On Windows, everything the extractor does inside the target folder goes by plain paths. Between the moment a folder is checked and the moment a file is written into it, that folder can be renamed, deleted or swapped for a junction pointing elsewhere. Writes and deletions then land outside the intended place. The POSIX side is being moved to work through held folders, and Windows needs the same behaviour: writing into, inspecting, renaming, removing and setting attributes should happen in the folder that was opened. Windows also needs a source of unpredictable bytes, as POSIX now has.

Today this Windows file only has path-based helpers. RemoveFolder, MakeOneFolder and ApplyFileInformation each turn an internal path into system form and call the API by name. NewFile::Create opens a path with CREATE_NEW and keeps only the handle and the path. Nothing stays attached to the folder a name was resolved in, so a folder that is swapped between steps is simply followed. The shared header now declares a Folder class, along with FileId and EntryInfo. The POSIX file implements them with a directory descriptor and the *at calls. This file has to supply the Windows half, or it will not link.

Win32 has no openat, so I can't resolve one component relative to a handle the way POSIX does. I choose to hold each folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While the handle lives, the folder cannot be renamed, deleted or replaced by a junction. Its stored path therefore keeps leading to the same folder, and I can safely address names inside it by concatenating that path. A relative open through the native API might do this more directly, but it would probably mean pulling in more of ntdll. The header already describes the Windows approach as holding the folder without delete sharing, so I follow that.

Identity comes from GetFileInformationByHandle: the volume serial number plus the two halves of the file index. OpenIn opens with FILE_FLAG_OPEN_REPARSE_POINT, so a junction is opened as itself, and it refuses anything carrying FILE_ATTRIBUTE_REPARSE_POINT with kUnsafeName. When the open fails outright, I ask Inspect what the name is, so that the caller gets kFolderMissing, kUnsafeName or kCannotOpen as the header promises. Remove opens the entry with DELETE access, compares its identity, and sets the delete disposition through that same handle, so no other object can take the name in between. Rename uses MoveFileExA with no flags, which never replaces an existing target.

Several edge cases shape the details. A caller may lack FILE_WRITE_ATTRIBUTES on a folder, so on ERROR_ACCESS_DENIED I retry the hold without it, and ApplyInformation then simply fails. Some files refuse even a FILE_READ_ATTRIBUTES open; in that case Inspect falls back to AttributesOf and reports a kind with no identity. A read-only file cannot take a delete disposition, so I clear the attribute first and put it back if the deletion is refused. FILE_BASIC_INFO is zeroed so that its times stay unchanged. Devices are classed as kOther, and read_only is reported only for files.

NewFile now also records the new file's identity, which means its header probably needs an id_ member and an accessor; I still need to check how DiskWriter reads it. I factor the create into CreateNew and add an overload that takes a held folder and a name. CREATE_NEW fails on any existing name, including a link, so it never writes through one. For unpredictable bytes I use RtlGenRandom from ntsecapi.h, which lives in advapi32, kept among the KnownDLLs, so the stub gains no other import. On failure I zero the buffer, as the POSIX getrandom version does.

Tests should pin down several behaviours. While a Folder is held, renaming or deleting it from outside fails. OpenIn on a junction returns kUnsafeName, and on a missing name returns kFolderMissing. Remove deletes a read-only file, refuses when the name now has a different identity, and leaves the replacement in place. Rename does not overwrite an existing target. NewFile::Create through a folder reports exists for a name that is already taken. UnforeseeableBytes returns true and fills the buffer.